The scheme-to-UD converter tags every "it" before seem or appear as an expletive, even when no clause follows. "It seems good" and "it seems like a stretch" come out with "it" as expl, where UD wants nsubj. Only "it seems that…", "it seems to…" and "it seems like he…" should give an expletive. Separately, a measure before the adjective or adverb it measures ("two feet long", "two days earlier") is left as the head with the adjective as its advmod. UD wants the adjective to head, with the measure as an unmarked oblique. Both errors hurt attachment accuracy against the treebank.

Right now the expletive check for "it" only asks three things. Is the word "it", does it come before its head, and is the head's root "seem" or "appear"? So "It seems good" yields "2:expl 0:root 2:xcomp". I want the expletive reading only when the verb actually governs a clause. That means one of its children has relation "comp" or "para", or is a "mod" of category C, like a clause introduced by "like". The training counts back this: 13 of 14 before a clause are expletives, and 3 of 3 without one are subjects. "It seems like a stretch" has "like" as a Prep mod, not C, so it stays a subject. The test should cover both shapes. "It seems good" should give nsubj/root/xcomp. "It seems like a stretch" should give nsubj, root, case, det and obl.

For measures, Velmo gives "feet" as the predicate, with "two" as num and "long" as an Adv mod. After attachment that becomes nummod on the noun and advmod from "long" to the noun. I'll add a pass after the attachment passes. It looks for a token p with a nummod directly before it and an advmod directly after it, where the following word is on a small list: long, tall, wide, old, ago, earlier and the like. When that matches, it reattaches p under that word as obl:unmarked. I'm keeping the list closed instead of accepting any advmod, because open matching would catch unrelated modifiers. In the training data, 77 of 85 such measures hang from the word.

The edge case is the rest of the measure's dependents. Phrase-internal ones stay with the noun: det, amod, compound, nmod, case and similar. Clause-level ones move to the adjective: the subject, the copula, final punctuation. The test "It is two feet long" should give "5:nsubj 5:cop 4:nummod 5:obl:unmarked 0:root". It pins down that "long" becomes root and takes over both the subject and the copula.